A benchmark run's step does not always draw the same picture. Whatever the previous test left on the device carries into the next step. One example is a sampler still decoding sRGB after the car-paint test, which changes the normal-mapped step's output. Quality-run pictures also depend on exposure and poses the user changed before pressing Q, and on how far the fur animation has run. Each step should draw reproducibly from defaults, so captured pictures can be compared.

At present RenderFrame sets a few render states (sRGB write off, Z on, some per-stage states) and then draws whatever test m_nBenchStep selects. Anything else the last step changed, such as sampler sRGB decoding, stays on the device. In a quality run, a step at or past 1 draws the logo, ends the scene, presents and saves the picture straight away. That frame therefore inherits the user's exposure, the camera and light poses, and the accumulated g_fFurTime, which fur::Render keeps advancing by elapsed time. I want a hook that runs once when the step changes, not on every frame, so normal animation within a step still works. I'll track the last set-up step (with -2 meaning none, and reset it when no run is active). On a change I call a setup routine that applies the default device state and zeroes the fur time. For quality runs the routine also restores exposure and the start poses. The pose code from StartBenchmarkRun should be split out so both places can use it.

There is one subtlety. Later frames of a step start from what the step's own frame and the overlay (text, logo) leave behind, but the captured frame would start from pure defaults. So for quality steps I render one uncaptured settling frame first, with a guard so it does not recurse, and make it skip Present and SavePicture. The fur clock must also be held during quality runs so both frames match. A test should leak sRGB sampler state from step 8 and check that step 9's frame is unchanged. It should also check that a quality step restores exposure, the poses and the fur time, and leaves sampler sRGB off.